When the runtime folder for the single-instance lock is missing, or belongs to another user as it does after su, startup wrongly acts as if another copy is already running. It should instead stop with the usual error box and a trace line naming the folder, so the real cause is visible.

Today GUI::ClaimSingleInstance folds two outcomes into one condition. Only when Create succeeds and IsAnotherRunning is false does it start listening on the instance socket and return true. Every other case falls to the code after that branch, which probably is the "another instance is running" path. So a lock that cannot be made in the folder from InstanceFolder() looks like a second start. That is wrong: a failed Create says nothing about other instances. I will check Create on its own first and return Fail with a line naming the folder, so it ends startup the same way other failing steps do. IsAnotherRunning is then asked only once a lock exists, and the listen branch stays as it is.

The test sets XDG_RUNTIME_DIR to a plain file, so the lock cannot be created. It has to confirm four things. An "Error" box appears, and the process exits with a non-zero status after Return is pressed. The trace holds "GUI::OnInit(), failed to create the single-instance lock in '<folder>'." and does not contain "another instance is running".